When the game is started from a shell with a relative circuit path, or one holding forward slashes, it loads that circuit and then remembers the path exactly as typed. A later start from another folder reads that remembered path and cannot find the circuit. The remembered path should name the same circuit wherever the next start happens. Error messages should still show the path as the user typed it.

Today StartUp takes GetCommandLine() as the circuit path. If that is empty it falls back to the last-circuit file, and then hands the string straight to LoadCircuit. The selector passes a full device path, so it is fine. A shell-typed path, though, is relative to the working folder, and that relative form is probably what later ends up remembered. The cure is to turn whatever was given into a full device path before loading. The files header now provides FullDevicePath for this. It returns a path that starts with a backslash unchanged, so selector and last-circuit paths still work as before. Anything else not beginning with "/" is made absolute against getcwd, and each name is mapped so that a backslash inside a host name is kept as part of that name.

I keep the original string as given and use it in the kCircuitFailed message. The user sees what they typed, not a rewritten path. A full folder with a literal backslash in it would otherwise look strange. The empty-string check still runs on given before conversion. I still need to check where the loaded path gets saved. A test should start with a relative path and confirm that the stored path is absolute.